The fuzz build no longer compiles: its compiler, clang 14, crashes on the empty brace initialisers on the folder-list members of Settings and ConfirmedFolderLists. The fuzzers have to build again, and every folder list must still start out empty.

Today Settings value-initialises its `slots` FolderList with `{}`, and ConfirmedFolderLists does the same for its `std::array<FolderList, kFolderListCount> lists`. The folder lists probably grew heavier with the move to encoded text. Clang 14, which the fuzz build uses, crashes on these initialisers. The fix that looks most obvious, upgrading the fuzz compiler, is outside this file. The braces also say nothing new if FolderList's own fields already start empty. So I drop `{}` on both members and leave a comment on `slots` explaining why.

The edge case is real. Without the braces the members are default-initialised, not value-initialised. Any FolderList field without a default member initialiser or constructor would then hold indeterminate values. I still need to check that FolderList and everything inside it start empty by themselves. Tests should confirm that a freshly made ConfirmedFolderLists holds empty lists beyond the ones a test fills in, and the fuzz build has to compile.